The tests load the shipped vornet templates straight from the source checkout's data folder. A test that writes a file next to a template would then change or litter the checkout. Tests should work on a throwaway copy of the shipped templates so the source tree stays untouched.

Right now kTemplatesFolder is a constant that points at VORNET_SOURCE_DIR plus "/data/vornets/", and tests open templates from there. Any test that saves output beside a template, such as a sibling file or a re-save, writes into the repository. The cause is that the read location and the possible write location are the same path. Per-test temporary folders already exist, since init() creates previewDir and configDir. The templates, though, are the same for every test, so I copy them once per run instead of once per test.

I make a file-scope QTemporaryDir and define kTemplatesFolder from its path with a trailing slash, so existing uses stay the same. initTestCase() checks that the directory is valid and then copies every file in the source data/vornets folder into it. The copy uses entryList(QDir::Files), so subfolders are not copied, which is probably fine for flat templates. A failed copy should fail the run early. The test should pin down that a write beside a template lands in the temp copy.